The old model/ directory mixes sheet state, editing helpers and generic text utilities, and the session object hands out the formula engine itself. Split the headers into clearer sheet/, edit/ and base/ areas, so the session layer does not depend directly on the formula engine. Callers keep working.

This compiler file includes model/address.h, model/session.h and model/text.h. When it compiles an @-name that is not a built-in, it asks the session for its engine twice: once to call FindUserFunction and once to read usedFunctions for argCount. Address and session now belong under sheet/ and text under base/, so the includes need to change. The engine is no longer reached through a member accessor on the session but through a free function, Engine(session_). That probably lets the session header drop its formula dependency, since formula code can provide the lookup itself. Keeping a member that returns FormulaEngine would tie sheet/ to formula/ again, which is the coupling this reorganisation is meant to break.

The same replacement has to happen everywhere: the text generator, the evaluator's linked-range lookup, the CLI and the input line's F9 evaluation, the Qt main window, the worksheet loader and saver, and the tests. Behaviour should not change. The index > 0 test and the usedFunctions[index - 1] access stay as they are. The existing tests for user functions, such as round-tripping through a worksheet and the INTG refusal, should keep passing after the rename.